The fuzz target for log-message formatting works, but it is longer than it needs to be and harder to read than the unit tests beside it, which are being tidied at the same time. It copies every fuzzed argument and the format text into extra strings it never needs. It spreads the same "starts with [ERROR] and ends with a newline" check over two places, and it uses a one-off suffix helper. I want the harness shorter and plainer, in the same style as those tests. It must keep exactly the same inputs, the same calls and the same abort conditions, so fuzzing finds the same faults.

Today the harness splits the input after the first two bytes into parts at each zero byte. It copies parts[0] into a const string text and copies the remaining parts into a separate argumentStore vector. Then it builds two pointer arrays, inPlace and texts, over that store. It formats the message twice, once through FormatLogMessage and once through FormatLogMessageVA. Each time it rebuilds a std::string from GetBuffer and GetBufferLen and checks the "[ERROR] " prefix, plus a trailing newline through an EndsWith helper. The second check also caps the length at 8 + 4095 + 1. Later, EndsWith is used once more on the result of FormatMessageA.

None of the copying is needed. Once the loop has filled parts, it never changes again, so a const reference to parts[0] stays valid, and pointers into parts[1] onward stay valid for the rest of the call. The pointers can come straight from those strings. There is one case I check: FormatLogMessage receives char* arguments and may rewrite them in place. Before, inPlace and texts already pointed at the same buffers in argumentStore, so the VA call saw whatever the first call left behind. Pointing both at parts keeps that. text is its own element, parts[0], so in-place edits to the arguments cannot reach it.

I fold the two prefix-and-newline checks into one IsErrorLine function that takes the line. The order of its conditions matters. rfind("[ERROR] ", 0) == 0 fails on an empty string, so line.back() is only reached on a line of at least eight characters, and the && short-circuit keeps back() off an empty string. For the VA case I keep the length cap but read it from message.GetBufferLen(), which equals the size of the string built from that same length. With IsErrorLine covering both lines, EndsWith has only one use left, on translated. I replace it with an explicit check: translated is non-null, is non-empty, and its last character is '\n'. The old helper also returned false for an empty string, because its size had to be at least one, so the condition is unchanged and EndsWith can go.

The remaining edits are form only. The one-time SetSlot install becomes a [[maybe_unused]] static initialised by a comma expression, so the lambda and the (void) cast disappear. The byte loop tests the non-zero case first and wraps both branches in braces. The fuzz component's constructor and GetSubComponents collapse to single lines, with the assignments joined by commas. That matches the NoBundle component in the message-text tests, which is being compacted the same way. A short comment above the component says what slot 6 holds: message 1 is the fuzzed text, and its bundle has no file.

I considered keeping EndsWith and calling it from IsErrorLine. But a helper named for the log-line shape says what is being checked, and one strlen at the single remaining spot is clearer than a general helper with one caller. I also considered taking text by value to guard against aliasing. That is pointless once I know parts is never resized after it is filled.

The fuzzer needs no new test. What matters is that every Check condition accepts and rejects the same buffers as before. I should run the existing corpus through it and confirm there are no new aborts, and that inputs with an empty first part, no arguments, and a wanted count above the argument count still pass as they did. The rest of the harness, from the safe_snprintf_impl comparison through FormatMessageForTrace, stays as it is.